The study simulator only makes studies where every sample draws from the same compounds at the same levels. We want to simulate a case/control study and a dilution series from the command line, using --case-control and --dilution. The aligner's member picking and split joining can then be tested against known group differences and a known abundance trend.

Simulation_Options today has knobs for noise, drift and trends, but every sample comes from one population. I plan to add two booleans. With case_control, the first half of the samples are controls and the rest are cases. Half of the compounds change by 10 to 100 times, up or down and log-uniform, in the cases. A tenth of the compounds get a same-mass isomer 2 to 15 s away that only the cases hold, and the compound itself is then held only by the controls. With dilution, sample i's abundances are divided by 100^(i/(samples-1)), so the last sample is 100 times weaker than the first.

The folds and isomers come from a generator of their own. That keeps everything else seeded as before, and a study without these options stays byte for byte the same. The isomers go after the other catalogue compounds, so the existing indices don't shift. The compound count in the result then includes the isomers.

One edge case needs care: dilution with a single sample must not divide by zero. The command-line tool needs two flags with help text.

Tests should pin down two things. First, with both options off the output is identical to before. Second, with case_control on, isomers appear only in the case half and their parent compounds only in the control half.